The header comment of the real-sample NF-e golden-file test says that every golden value was checked against each XML by hand. That is not true for all fields. The comment should say which values were hand-verified and which were simply written by the builder, so reviewers know what the golden files actually guarantee.

The comment at the top of this test file describes the golden files under tests/document/golden/. Each one holds the NAME=value lines that "varnek --danfe-dados" prints. The comment claims all of those values were checked against each XML by hand. In practice, only the values the earlier field-by-field tests asserted were read off the XML by hand. The remaining fields were captured from the builder's own output when the golden files were generated. Overstating the checking is misleading: a reviewer could treat a golden value as independently confirmed when it only reflects what the builder produced at that time.

I am only rewording the comment to draw that distinction. The rest stays: the field-by-field difference report, the VARNEK_REESCREVER_GOLDEN=1 rewrite mode, and the advice to read the git change before committing it. No code or tests change. The comparison logic stays the same, so there is no new behaviour to pin down.